In the call-log window, the first digits typed into the filter are slow. Every number's national form and key must be parsed by the number library on the window's thread before anything can match, and that parse is the expensive part. The wanted outcome is that these forms can be worked out in the background once the country is known, and that the filter answers from them exactly as it does today. Forms made for a different country must never be used. Background preparation must stop when asked.

Today CallFilter keeps a NumberShapes entry per number in shapes_. Each entry holds a lazily filled optional national form and an optional key. NationalOf and KeyOf each call into NumberForms the first time they are needed. The cache lives inside the filter and is filled only on the thread that calls Matches, so the first keystrokes over a large log pay for every parse. I want to hand the filter an immutable, shared set of forms built ahead on a worker thread for a list of numbers. FormsOf would look there first and fall back to the existing per-filter cache. Both paths store the same NumberForms::WrittenForms, which a single NumberForms::FormsOf call produces from one parse.

Sharing it as a shared_ptr to a const object lets the worker and the window hold it without locking. A prepared set carries its country, and UsePrepared ignores a set whose country differs from the filter's, because national forms are country-specific. Numbers missing from the prepared set still go through the fallback. Building must accept a stop token so the worker can abandon the job. If stop is already requested, nothing is built: Size is 0 and Find returns null.

The tests should pin down several things. For a spread of typed texts ("+44 20", "020 7946", a complete number, "999"), a filter using a GB set that covers only some of the numbers, and one given a DE set, must match exactly as a fresh GB filter does. They should also cover the stopped-build case. A separate test should confirm that FormsOf agrees with NumberKey and ToNational across several countries. Benchmarks for preparing the forms and for filtering with them show where the cost moves.